The mask factory can build the frame table for a chosen mask and list the mask names, but it cannot yet give a caller the decoded picture for a point in the transition. Callers need the 8-bit frame for a given position: clamped to the last frame, mirrored when the transition runs in reverse, and null instead of failing when the frame is missing or unusable. They also need a way to trim a frame that is too wide for the target aspect ratio down to its middle columns, so masks match the output proportions. Nothing may throw back into the host.

Today the factory fills `frameIds` from `BuildFrameTable`, keeps the `resourceModule` the PNG resources live in, and reports the mask names through `GetMaskNames`. Turning a table entry into an image is left to the caller, and nothing adjusts a frame's proportions. I want two entry points: `GetFrame(position)`, an instance method, and a static `CropToAspect`. Both need `TImage` in the header, so the header has to include `Pelt.h`.

For `GetFrame`, I pick the index first. A position past the end clamps to `count - 1`, and when `reverse` is set the index mirrors to `count - 1 - index`. With an empty table I let the id stay 0. No resource carries that id, so `FindResourceW` simply fails and I return null, which saves a separate branch. Each step can fail: finding, loading or locking the resource, creating the decoder, opening or reading. Any failure gives null. A frame that decodes at something other than 8 bits per pixel is refused too, because masks are meant to be 8-bit. The resource bytes belong to the module and are decoded in place, not copied. I hold the decoder in a `unique_ptr` until it succeeds, so every early return frees it. The whole body sits in a catch-all because nothing may reach the host.

`CropToAspect` only narrows, never heightens. It compares the image's width/height with aspectWidth/aspectHeight and cuts only when the image is strictly wider. I keep the ratios as doubles, and the negated comparison means a NaN (aspect 0:0) or an infinity (aspect height 0) counts as "not wider", so the image is left alone. The new width is height times the ratio, with the quotient formed first and the result truncated toward zero. The obvious integer form, height × aspectWidth / aspectHeight, would give 63 for 45 rows at 7:5. Quotient first gives 62.99999999999999, so 62 columns. On 32-bit x87 builds extended precision could round that back up to 63, so the intermediates are `volatile` to force double rounding. I range-check the product before the cast to `int32_t` and return false outside that range. The left offset is the surplus shifted right by one, so an odd extra column lands on the right.

For the cut, I blit the middle columns into a temporary `TImage` with SRCCOPY. I define that raster-op value locally, probably because the headers I include don't give it to me. If the temporary could not be created it has no DC, the blit fails, and the image stays untouched. After a successful blit I destroy the original and restore its no-handle mode. I considered handing the temporary's storage over directly, but I recreate the image at the new size in that mode and memcpy the bits across instead, so the caller keeps the mode it chose. If the new storage is missing or a different size, I return false and the image is invalid, as the header comment says.

Tests should pin these cases. Clamping past the end, reverse mirroring and an empty table each give the right frame or null, and a non-8-bit resource gives null. For cropping, a 100×45 image at 7:5 becomes 62 wide starting at column 19. An image that is exactly at the ratio or narrower is unchanged. Aspect 0:0 returns true with nothing touched. An odd surplus puts the extra column on the right, and no-handle mode is kept after a cut.